The dictionary index test in the value tests wraps the fixture's valueof in a local lambda named value that only forwards its arguments, with the same signature. That indirection adds nothing, and it makes a reader stop to check whether value does something extra. The collector test does the same thing. I want these tests to call the fixture helper directly, so the lookups read plainly and match the rest of the suite. The tests must keep checking exactly the same lookups and results. This is cleanup alongside other tidying of formatting and namespaces, not a change in behaviour.

In DictIndexSeesItsOwnKeyChangesAmongOthers, a lambda called value captures this and takes a const DictVal& and a string. It returns valueof(dict, text) and does nothing more. Every assertion in the test goes through it: the first checks on a and b, the lookups after b's keys change, the ones after a's key changes among b's, the own-key changes, and the checks after DictVal::forgetkeychanges(). Because valueof is a member of the fixture, the test body can call it directly. The lambda is only a second name for the same thing.

The fix is to delete the lambda and write valueof(a, ...) and valueof(b, ...) at each call. Making the wrapper a shared fixture helper is a choice I reject, since it would just give valueof a second name. The arguments already match in type: a and b are const DictVal& taken from newdict(...)->dictval(), and valueof accepts that directly. Each lookup keeps its key string and its expected result exactly, including the -1 answers for keys that were renamed away. The order of the lookups also stays the same. That order matters because the test is about when the index sees key changes: calls interleaved with the assignments through akeys and bkeys decide which changes each dictionary has noted by its next lookup.

The collector test KeyChangesOutliveCollectionsThatKeepTheKeys has the same pattern. There the lambda takes a variable* and calls dictval() inside. In that test I expand each call to valueof(a->dictval(), ...) or valueof(b->dictval(), ...) and leave the minor() and m_->collect() calls where they are. The other tidying in this batch needs no change of meaning: merging the split anonymous namespaces in the list and dict builtins, rewrapping a long sort call, reordering includes, naming the remove_if predicate, and rewording the indexinsert comment.

No new test is needed. The existing assertions already fix the behaviour, and what matters is that every expected value and every step in the sequence is unchanged. A successful build and a passing run of both tests is the check.